The summary text built by CatalogueWizard::MakeSummary is hard to read. Its final return statement wraps in the middle of each label/value pair, so one summary line's label sits beside the previous line's value. The `if` for the 練積み case is also split over two lines even though it fits on one. The output must stay exactly the same. Only the source layout should change, so that each part of the code matches one line of the printed summary and is easy to review or edit.

MakeSummary builds the summary string by concatenation. It starts with the structure line. When kozo is "練積み", it appends the backfill-concrete thickness. It then returns s followed by the slope, backfill soil type, unit weight, surcharge and wall height. Each label is followed by a value from num(...) or CellText and then, on every line but the wall height, kCrLf. The current wrapping breaks after a kCrLf plus the next label, so a single source line mixes the tail of one summary line with the head of the next. Adding, reordering or changing a format string such as "#0.000" therefore means reading across line breaks. I will keep the one expression and only move the breaks, so that each source line holds one label, its value, any unit and, except for the last, its kCrLf. I will also join the single-statement `if` onto one line, since it fits the column limit. This is the same kind of reformatting the neighbouring files are getting, so it fits a project-wide formatter pass.

Splitting the return into separate `s +=` statements would also make it readable. I am not doing that because this is meant to be a layout-only change, and keeping the single expression makes that easy to confirm. Nothing about behaviour changes: the strings, the format masks, the order and the 練積み condition all stay as they are. A test, if one exists, should compare the full summary for a 練積み row and for a non-練積み row against the expected text, including the kCrLf separators. That would catch any accidental edit to a literal during the reflow.